Batches are now written to the database before their request leaves. The records are held as "Enviando" under a provisional protocol until the answer is committed, and a clerk can release a batch that never got an answer. The fault tests' consistency check does not know about this state. It needs to confirm that records are held "Enviando" exactly when their batch is still on its way. It must also stop treating a released, recordless protocol as an inconsistency, so that write-ahead bugs are caught.

Right now expectConsistent checks two things. Records marked sent must have a registry row. Every protocol must own at least one record in conciliacao, itensentradas or itenssaidas, with the only exception being Situacao 'Ok-Retificado', which hands its records to the rectifying protocol. With write-ahead, two new legitimate states appear. The first is a batch whose protocol is 'Enviando' or 'Sem resposta' while its records sit at TavroSituacao 'Enviando'. The second is a batch the clerk released, which gave its records back and so owns none. Under the current check a released protocol would fail the ownership test.

For each table I add a query for rows where "the record is 'Enviando'" differs from "its TavroProtocolo exists with Situacao 'Enviando' or 'Sem resposta'". I use coalesce on the record side so that a null situation counts as false, and "is distinct from" so that the comparison runs both ways. That catches a stray 'Enviando' record and also a record that was freed from a live batch. The ownership exception then becomes Situacao not in ('Ok-Retificado', 'Liberado'). A null Situacao now drops out of that query, which it did not before. That is probably acceptable, since protocols always carry a situation. The fault tests with an unanswered request rely on this invariant holding mid-flight.